In the currency converter, amounts, totals and converted values that are too long for their cell shrink to 9- or 10-pixel fonts. At those sizes Arial and Tahoma lose the shapes of their digits: an "8" reads as a "3" or a "6", and a comma looks like a lone dot, the same as the decimal point. So a shrunk figure can be misread. Figures should never be drawn smaller than a height where digits stay legible. A value that still does not fit should be rounded or cut short with "..." instead. The Tools tab tests should hold to the same rule.

The Tools tab tests assume the old behaviour in two places. In NumbersAreReadAsTheLanguageWritesThemInEveryNumericField, the converted cells are expected to show a fixed eight-decimal text, such as shown(L"1358023.70000000") and shown(L"1358.01600000"). In LongValuesLeftShowFromTheirStartWholeOrMarked, the "smallest font" check compares the drawn lfHeight with a literal 9. Once the smallest figure height rises to 11, both assumptions break. The long converted values no longer have a 9-pixel font to fall back on, so they get rounded to whatever the field's width allows. The exact eight-decimal text is then only one of several correct outcomes.

For the converted cells I want to check what the text means, not its exact characters. I'll add a small readsAs lambda. It takes the field's shown text, turns any comma back into a point so that the comma-decimal languages compare alike, and passes it to testsupport::ReadsAs with the expected value, 1358023.7 or 1358.016. The currency page tests already do this for converted amounts, so the suites stay consistent. Comparing against a freshly formatted "%.8f" string would only encode one rounding, which the width now decides. I'll keep the exact expectations where the value is short enough that nothing needs rounding: the 1.65 conversion and the two-decimal total. Loosening those would hide a real regression.

The literal 9 becomes kSmallestFigureHeight. That constant now lives next to the fitting helpers, and the currency page tests and the panel's small-totals font array use it too. One named value keeps the test from drifting from the code. The panel's array of smaller total fonts is sized from kSmallerFigureFonts, so with a usual 13-pixel font it covers 12 down to 11. The older kSmallestTotalHeight name goes away there, and any remaining users probably need a look.

The long-values loop needs a case closer to the new threshold. Today it types twenty digits and sixty sevens. I'll add a sixteen-digit value. At an 11-pixel floor it probably sits near the boundary between fitting whole in a smaller font and being cut short. The loop already handles both branches: it counts a value that fits whole in a smaller font, and otherwise expects the smallest font and a marked, start-first drawing. So the new case exercises the boundary without a separate assertion path.

The test should pin down three things. The drawn height of a marked value equals kSmallestFigureHeight. Converted cells read as the right number in both the English and comma-decimal language modules. Short conversions and totals still show their exact text. The "no figure before the group is whole" empty-field check and the message-box checks for unclear input don't depend on font size, so they stay as they are.